The test server script used by the stream-output tests cannot tell when the playback thread has filled the open stream and is blocked in the server with no work left, nor when a given number of writes have replaced earlier frames. Tests need to wait for these states instead of guessing.

Today the script counts `runs_`, `connects_` and `replacements_`. It can wait for connects and for the stream to close, and it reports replacements only as a count. A rising `runs_` does not show that the playback thread is idle. `run()` can be entered while news or a wake request is still pending, and then it returns at once. So I record a `waiting_` flag under the mutex when `run()` is entered. It is true only if a zero-timeout poll of the news and wake descriptors finds nothing ready. I move the `pollfd` setup above the lock so that poll can use it, and I clear the flag under the lock once the blocking poll returns.

`waitUntilIdle` requires both `waiting_` and `queued_.size() == bufferFrames_`. This rules out a thread that is merely between requests with the stream not yet full. There is one edge: news can arrive after the zero poll. The flag is then briefly true before the blocking poll returns, so I still need to check whether that matters for the tests. `waitForReplacements(count)` waits for `replacements_ >= count`.

I also make `StreamOutput`'s `kRequest`, `kTargetLength` and `kReplaceMargin` `constexpr` in the header, which probably lets tests use them in constant expressions. Tests should check that a change made during playback produces the expected replacements, and that the idle wait succeeds once the stream is full.